While the lobby's password prompt (or another modal dialog) is open, the lobby's own buttons can still be triggered from behind it, for example by an accessibility "Press". That starts a second lobby action on top of the first, which can open a game table or change state the dialog is still working on. While one lobby action is in progress, further presses should do nothing.

Today every entry point runs its handler through RunLobbyHandler: Open, the ranking grid's RowChosen, and the clicks on btStart_, btNewPlayer_ and btEndGame_. Nothing tracks whether a handler is already running. A handler like BtStartClick probably opens a modal password prompt and waits inside it. A modal dialog only blocks ordinary input. A programmatic or accessibility click on a lobby button still emits clicked, so a second handler runs nested inside the first. I want a single reentrancy guard on the form: a private Handle method plus a handling_ flag. Handle returns at once if a handler is active. Otherwise it sets the flag and calls RunLobbyHandler. A small scope object clears the flag, so the flag also resets if the handler throws. Putting the guard in each click handler would repeat the check and make it easy to miss one; routing everything through one method covers Open and RowChosen too.

The RowChosen lambda currently captures column and row by reference into an inner lambda. Since that inner lambda now passes through a std::function, I capture by value to be safe. The header needs the declaration and the flag. A test should open the prompt and call click() on btNewPlayer and BtStart behind it, then cancel. It should then check that no table opened and that the first player's label is unchanged.